Rows that are dark all the way across, such as a solid black band or a heavily shaded strip, are still run through the full per-pixel neighbourhood test in the centre-row pass, even though the result for them is known in advance. Every centre pixel turns black, and the row then probably ends up blank as a single margin run. The pass already skips rows that are too light to produce any black. Rows that are uniformly too dark should be skipped as well, for both the E-13B and the text fonts, and the binary output must stay exactly the same.

Today `centreRows` works out the darkest byte of each row over columns 2 .. width - 3 through `darkestOfRows`. For a candidate row it takes the minimum over that row and its two neighbours and asks `mayInk` whether a neighbourhood made entirely of that value could be black. If it could not, the row is zeroed, or left alone when the buffer already knows it is blank, and it is never built. Every other row goes through `rowOf`, which is `e13bRow` or `textRow`, and for a row the buffer holds blank already that work happens in `scratch`.

The gap is at the other end. When every byte in the three rows is dark enough, every centre pixel comes out black. As I read the surrounding logic, a row that is black from edge to edge is one margin run and is stored as blank anyway. I should still check the margin handling, probably `blackLeft` and its callers, to confirm that such a row really ends up all zero. If it does, building it costs a full pass of sums only to throw the result away.

The check rests on the rule getting darker as its sums get smaller. For font 1, black needs 3v ≤ `threeFifths` and 10v ≤ `T`. For the text fonts it needs 3v < `twoFifths`, or 3v < `limitH`, or 10v ≤ `sumT`. Both are monotone in the bytes. So if every byte lies between two levels, a neighbourhood is not black when the all-darkest case is not, and it is black when the all-brightest case is. That means one predicate, evaluated at both ends, answers both questions. I would rename `mayInk` to something that says what it really tests, namely whether a uniform neighbourhood of value v is black, and pass it unchanged to both call sites. The other option is to write a second, mirrored predicate for the dark case. That would duplicate each font's thresholds and risk the two copies drifting apart on a strict < versus ≤.

`darkestOfRows` becomes a single scan that records both the lowest and the highest byte per row, over the same column span, so the extra cost is one comparison per byte. The skip condition becomes "not black at the darkest, or black at the brightest". Rows where the two levels are equal fall under one side or the other, which is consistent. The levels are only computed when the image has centres, that is, height and width of at least 7. That matters because the empty-loop defaults of 255 and 0 would otherwise be read. At width 7 the span is columns 2 .. 4, which is still non-empty. The row bounds, 4 through height - 3, stay as they are.

Beyond this spot, I need to confirm that skipping a row leaves `after.ink` holding 0 for it, just as the light-row skip does. That makes later calls able to treat it as blank. I also need to confirm that the full-black row really produces nothing today, because if the margin logic keeps some pixel, the shortcut would change the output.

A test should compare the output before and after on images that contain solid dark bands, fully light rows, mixed rows, and rows whose bytes sit exactly at each threshold. It needs to cover both the `font == 1` path and the text path, including the micro-perforation `limitH`. It should also check that rows next to a dark band, whose three-row window mixes levels, are still built as before.